When the whole surface of a large mesh is computed in parallel, resident memory keeps climbing with the number of meridians processed. A 1000 × 1000 mesh of high-strength concrete grows past a gigabyte. Each worker should hold roughly one working set, no matter how many meridians it handles, so big meshes stay within reasonable memory. A benchmark should measure the memory growth during a parallel run to show the fix.

Right now TPrawoPotega owns a std::vector<TKomorkaPotegi> komorki_potegi. When the separable forms may serve (1 ≤ n ≤ 2 and the meridian's cells and states are given), it assigns that vector one entry per active cell. TMeridian likewise owns its own std::vector<double> of the cells' v. So every meridian allocates fresh large blocks and frees them on another thread. Those freed blocks probably linger in the allocator's per-thread heaps instead of being reused, and that is how memory grows with the meridian count. Calling reserve or shrink_to_fit inside the law would not help, because the law itself is rebuilt for each meridian. The storage has to live longer than one meridian. So I give the constructor a std::vector<TKomorkaPotegi>* bufor owned by the caller (per thread). The law fills it and keeps only a const TKomorkaPotegi* into it. TMeridian gets the same treatment. Active cells in the other file become a thread_local TKomorkiAktywne, whose wiersze and kierunek must be cleared on reuse.

TPrawoKwadrat has to accept the same fourth argument, so both laws can be built the same way. A forward declaration of TKomorkaPotegi covers this. If bufor is null, the law simply stays non-separable, and the accuracy test that passes nullptrs still works. The buffer has to outlive the law, and I state this in the comment. A benchmark reading VmHWM after resetting the peak with clear_refs should show that the growth does not scale with the number of meridians.